Several API handler files each carry their own private copy of the same small row helper that reads a string field from a JSON row and falls back to an empty string. These copies are likely to drift apart. Each handler should use one shared definition instead.

Right now this file has its own anonymous-namespace `text` helper. It looks up a key in a `json::object` and returns the string if it is present and a string, and an empty string otherwise. The appointment handlers file defines the same function word for word. The outbound file defines it too, along with a `live` check that treats a row as live when it exists and its `deletedAt` is null. Fixing or changing the behaviour in one copy would not reach the others, so I want one definition in a shared `api/rows.hpp` that each file includes.

I'm moving `text` and `live` for now. `whole` stays local here because it takes a fallback and only this file uses it. Call sites should not need edits, as long as the shared helper keeps the same name and signature and sits in the same `tsr::api` scope. I still need to check that this file's namespace actually resolves to it. A small test should pin down the behaviour: a missing key, a non-string value, and a real string give "", "", and the value.